When the next song in the list changes after the player has already handed the old next song to GStreamer for gapless playback, the old song still starts playing. It can be heard even though the user has since picked or reordered something else, and the player then reports that it advanced to a song the list no longer names. What plays should always match the list. A stale hand-over must never be audible, and the song actually asked for should start instead.

Today the session keeps m_nextUri, and onAboutToFinish hands it to playbin on the streaming thread and sets m_handedOver. After that, setNext does nothing until the advance is seen, because of the check on !m_handedOver. So a change of the next song between about-to-finish and the new stream reaching the sink is silently dropped. playbin plays the old URI anyway. The component then fills m_url from its own m_next, which may already be the newer request, so the recorded current song and what is heard can disagree. Events also carry no identity, so the component cannot tell which request was heard.

playbin cannot take back a URI it has been handed, so I won't try to swap it. Instead, each next address gets a token, and setNext and open take it. The session records the handed URI and token. A setNext that comes after the hand-over but before arrival marks the hand-over unwanted, unless it names the same URI and token. In onSyncMessage on the streaming thread, the first STREAM_START after a hand-over fixes the decision: if it is unwanted, the pipeline is muted before any sample passes. Later changes are too late for that stream and fall through to setting the ordinary next. Advanced then carries the handed token, and a new event, AdvancedUnwanted, tells the component to start the asked-for song in a fresh session.

The event signal gains a token argument, so every connection needs updating. The component needs a reworked open with song and next, plus a history of the nexts it sent so it can map a token back to a URL. Tests should cover three cases: a next changed after about-to-finish gives AdvancedUnwanted and no audible samples, a setNext with the same address and token stays Advanced, and a change after STREAM_START becomes the following next.